Re-initialising the inline test state has two faults. The update timer allocated in an earlier init is lost on each reset, and the stored test-parameter block looks like an older layout. Reset should keep one timer for the task's whole life and mark parameters as the current layout.

Right now T_INLINETEST_vInitState memsets all of s_state to zero, pUpdateTimer included, and then allocates a new one with L_TIMER_Allocate whenever the pointer is nullptr. After the memset it is always nullptr, so every reset allocates another timer. The old one is never stopped or freed, and it may still fire. The memset also zeroes testParams.u32Version_X10, and the stored block uses that version to tell its layout, so 0 reads as an older layout.

My fix is to save the pointer before the memset, stop the old timer if there is one, and put the pointer back afterwards. The existing nullptr check then allocates only on the first call. I prefer this to freeing and reallocating because the timer is meant to last as long as the task. After the memset I set u32Version_X10 to 30. I still need to check that 30 matches the layout the reader expects. A test should call init twice and check that the timer pointer is the same both times and that the version is 30.